Two write_text_file tests each set up a 1 MiB per-process file size limit by hand. One is the test where a text handed over arrives incomplete, the other is the test where a write fails half-way. Each copy saves the current limit, ignores SIGXFSZ, lowers the limit, makes one call, and then puts everything back. The copies are identical and easy to get out of step. I want this done in one shared place in the test file, with the same behaviour, so that future tests needing a write to fail with EFBIG can reuse it without copying the dance again.

Right now both tests follow the same steps. They call getrlimit on RLIMIT_FSIZE and assert it succeeded, then set SIGXFSZ to SIG_IGN and keep the old handler. They copy the limit with rlim_cur set to 1 << 20, call setrlimit and assert that too. Then they run one Outcome-returning call, restore the saved limit and put the old handler back. Ignoring the signal is what turns a write past the limit into an EFBIG failure instead of killing the process. Both tests then check the message "写入临时文件失败：" plus os_error_text(EFBIG). The only part that differs is the call in the middle: h.call("write_text_file", …) with an attached handover in one test, and save(…) of a 2 MiB string in the other.

Since only the call varies, the natural shape is a function template that takes a callable, applies the limit, runs it, restores the limit and handler, and returns the Outcome. I'll put it next to names_in and make_sparse near the top of the file, where the other shared helpers are. I want a callable rather than a begin/end pair of functions, because a pair would let a test forget the restore, and that is exactly the drift I want to stop.

The awkward part is the failure checks. gtest's ASSERT_EQ only works in a function returning void, and this helper has to return the Outcome. So I'll throw std::runtime_error when getrlimit or setrlimit fails. An exception that escapes a test body fails that test, which keeps the old intent of stopping before the call runs under the wrong limit. That means adding the stdexcept include. The restore calls stay unchecked, as they are today. The handler is swapped before setrlimit, so if setrlimit throws, SIGXFSZ is left ignored. That doesn't matter much, because the limit itself hasn't changed yet.

At the call sites the lambda captures by reference. In the handover test, std::move(attached) now runs inside the lambda, which is still exactly one move at the same moment relative to the limit, so the ordering holds. The waitpid on the page child still comes after the call and after the limit is lifted, as before. In the other test the lambda just wraps save with the 2 MiB payload, which is twice the limit. The expected EFBIG message, the unchanged "the old text", and the directory listing of doc.md and folder.md stay as they are.

No new test is needed. The two existing tests are the check: they must still see EFBIG through the helper and still leave the old file and no temporary file behind. I should also confirm that later tests in the same process write normally, which would show the limit is lifted every time.